The load-stepping driver repeats the Newton settings (iteration limit, line search limit, allowable residue, eta, reuse ratio) field by field in its own settings, so the two can drift apart. It also reaches into Newton's method through extra arguments: whether a factor is ready, and a pre-filled iteration report. Its one long loop mixes predictor, corrector and step control. I want the load settings to hold a plain Newton settings value, the predictor readable on its own, and Newton's interface free of load-stepping details. The entry point should become `follow_loads`, with unchanged results and observer reports numbered across the whole run.

Today `load_steps` keeps its own copy of `max_iterations`, `search_limit`, `allowable_residue`, `eta` and `reuse_ratio` in `load_settings`. For each increment it rebuilds a `newton_settings` from them by position. That silently depends on the field order of `newton_settings` and has to be edited whenever Newton gains a setting. The fix is for `load_settings` to hold a `newton_settings` member. Its `max_iterations` keeps the meaning of a bound over all increments, and each increment gets a copy with the limit cut to `min(increment_iterations, remaining)`, as now.

The call into `newton` passes `factor_at_done` and an `iteration_report` whose iteration, increment and load fields are pre-set, so Newton has to know it runs inside load stepping. I'd rather Newton report iterations counted from its own start. Whether the problem's last factor can serve the first iteration belongs with the work vectors, as `factor_ready` in `newton_work`, which the driver sets from `factor_at_done` before each call. The driver then wraps the user's observer in a lambda that adds `total` to the iteration number and fills in the increment (`accepted + 1`) and the target load. When there is no observer, I call the overload without one, chosen with `if constexpr (observed<Observer>)`, so no useless wrapper is built.

The predictor moves into `detail::predict`, with the state that carries from increment to increment gathered in a `load_state`: `x_done`, the scratch `r` and `dx`, the Newton work, `done` and `factor_at_done`. Its branches have to stay exactly as they are now. Without a usable factor, or with a non-finite `dx`, it returns the objective at the last equilibrium under the target load. When that point is admissible, a descent slope leads to the line search along `dx`. The search result is kept only if it lowers the objective, and otherwise `x` goes back to `x_done`. When the last equilibrium is inadmissible under the new load, as with a support moved too far, the full predicted point is taken as it is. Early returns make each case easier to read than the current nested ifs.

The accept logic currently has two copies. One is the quick path for adaptive steps that doubles `step`; the other is the plain converged path. Both copy `x` into `x_done`, advance `done` and count the increment. I merge them so that step doubling is the only conditional part. Starting from an outcome of `{0, f, blocked}` means an inadmissible predicted point is treated as a failed increment without a separate flag. Failure handling, the `smallest_increment` cutoff, the refactorisation at `done`, and the final restore when the run stops early all stay as they are. The optimal verdict now reads `allowable_residue` through `s.newton`.

Callers have to follow. Every use of `load_steps` needs the new name and the nested settings, and so do the tests. Newton's direct callers drop the `false, {}` arguments. The summary that embeds `load_result` elsewhere probably needs another look, and its fields may be better flattened. Since `<limits>` is now used directly for infinity, I include it.

Tests should pin down the following. The moved-support case still finishes in one increment with `optimal` set. Adaptive runs and runs with fixed increments agree, with the same increment count. A zero residue gives a non-optimal result at load 1. A small iteration budget bounds the total and leaves the load below 1. Observer reports should carry iteration numbers that keep rising across increments rather than restarting, with the right increment and target load on each.